The inpatient bill store still declares the results of its database reads as raw Qt SQL query objects, while the rest of the codebase is moving to the project's own row-result type. Its reads should follow the same convention, so that store code no longer depends on the Qt SQL classes directly.

At present, InpatientBillStore::findFile and InpatientBillStore::read each keep the result of m_db.exec in a local declared as QSqlQuery. findFile runs a limited select through the dialect, and read runs the grouped select over v_see_noskhe. The same rename is going on across the other stores, such as the cash desk, goods catalogue, prescription print reader and lump prescription store, where exec results become Rows. This file should match them. Otherwise it is the odd one out, and it probably breaks to compile once exec stops returning a QSqlQuery.

The fix is to change only the declared type of each local and leave the SQL and its parameters as they are. I am not wrapping the result or converting it at the call site, because the other stores just use Rows directly. The loops in this file call next and value, and elsewhere finish is used too. Those calls need to exist on Rows, and I still need to check that. I also need to check whether this file includes QSqlQuery directly and can now drop that include, as the other files do. A test should confirm that findFile still returns the first matching patient and that the line grouping in read gives the same totals as before.